The CLI cannot talk to a PLC whose port is locked by a remote password. There is no way to give that password, so requests to a locked port fail, and the PLC's password end codes give no hint of the cause. I want to give the password on the terminal with --password-prompt (without echo), through RAVODUR_PASSWORD, or as the PLC file's password key. I also want unlock and lock commands that send it explicitly. The password must never go on the command line, and a PLC file that others can read must be refused.

Today ClientOptionsOf builds the options from the PLC file, then applies --frame, --code, --transport, the timeout and --local-port over them. It has nothing about a password. ClientSession takes only the invocation and an optional interrupt callback, and it hands those options straight to the Client. I plan to resolve the password in ClientOptionsOf. --password-prompt wins and must have a terminal on standard input. Otherwise RAVODUR_PASSWORD, when it is set and not empty, is used. Otherwise the named PLC's password from the file stands. The client then unlocks before its first request.

Unlock and lock are the awkward case. If the password stays in the options, the client would unlock on its own before the command even runs. So I add a PasswordUse argument to ClientSession, defaulting to kOnConnect so current callers are unaffected. With kCommand, the session moves the password out of the options into its own password_ member and exposes it through password(). If none was given and standard input is a terminal, it asks once. If it is still empty, it throws a UsageError that names the three sources.

On the client side, the options also gain a series setting, so the same function picks up --series. The PLC file must accept password and series keys, and a problem report must name the password key without quoting its value. Run should turn a PasswordError into a clear summary that says either locked or refused. Tests should pin down the precedence (prompt over environment over file), a prompt with no terminal or an empty entry being a usage error, kCommand leaving the options without a password, and the locked and refused messages.